Entry boxes that filter characters, such as the preset number boxes and the DTMF code boxes, should keep only plain ASCII characters. Typing or pasting look-alikes such as full-width digits and letters or Arabic-Indic digits should leave the box unchanged. This keeps values parseable.

Today `CharacterFilter` takes two function pointers, a `Map` and an `Accept`, both working on `QChar`. `kept` maps each character and then tests only the mapped result. Callers probably plug in Unicode-aware `QChar` helpers for case and digit checks, and those let characters like '８', '٣' or 'ａ' through. The two-step shape also means the accept test only ever sees the mapped character, never the one that was typed. I want one `Take` function from a `char16_t` to an optional `char16_t` that either gives the kept character or refuses. Each box then states its full rule in one place, in plain code units instead of `QChar` predicates, and ASCII-only rules are easy to write. `kept` appends `QChar(*taken)` only when a value comes back.

Every caller that builds a filter has to move to the new constructor with a single take function, and each function must refuse non-ASCII input. The header comment needs rewording to match. The tests should pin that full-width and Arabic-Indic digits are refused in the number box, that full-width letters and digits are refused in the DTMF boxes, and that upper-casing and Backspace still behave as before.